Every start of the program opens the main window at its default size, wherever the window system puts it, no matter where the user left it or whether it was maximized. The window's place, size and maximized state should be remembered between runs and restored at start-up. If the saved place is no longer on any screen, for example after a monitor is unplugged, the window must still come up visible. While this is being done, the application shell also needs to handle the new band-plot View command, its check mark, the first-time showing of the plot, and the export file-name prompt.

Today InitInstance ends by resizing the frame to InitialFrameSize, which is the wanted size bounded to 90% of the screen's available area, and then calling show. ExitInstance writes back only the recent files and the preview page count. Nothing records where the window was, so every run starts from scratch. The settings store is getting a read and a write for a window placement, meaning the normal geometry plus a maximized flag. Reading gives nothing back when no placement is stored or the stored one is unusable, as its test shows for a zero or non-numeric height.

I'll move the showing into a private ShowFrame. When nothing is saved, it keeps the present behaviour. When a placement is saved, it sets the geometry to the saved normal rectangle after passing it through PlaceOnScreens with the screens' available areas, then shows the window maximized or normal as stored. I list the areas with the primary screen first. The placement helper probably falls back to the first area when the rectangle fits nowhere, so the window lands on the primary screen. The list needs a guard because primaryScreen can be null, and the loop skips the primary so it is not added twice. At exit I save normalGeometry, not geometry, so a maximized window keeps its restore size. I check the frame for null first, because ExitInstance can probably run after a failed start-up.

The same file has to route the new shell commands. OnViewBandPlot toggles the dock based on whether it is hidden. OnBandDisplayTurnedOn asks the frame to offer the plot, which it shows only the first time in a run. IsShellCommandChecked reports the dock's visibility for ID_VIEW_BAND_PLOT, in the same way the status bar check already works. AskExportFileName hands off to the file dialogs. The interface gives these default bodies, so other implementers, probably test doubles, do not break.

Tests should pin down the store's round trip and its rejection of bad values, which the settings test covers. A separate test of the placement helper should cover a rectangle partly off-screen, one entirely on a vanished monitor, and negative coordinates such as x = -40, which a left-hand monitor makes legitimate.